Accelerator strings like "CommandOrControl+Shift+D" are checked in two places that disagree. The desktop shortcut registration accepts nonsense such as "Ctrl+Foo" or "Ctrl+F25" and rejects "Ctrl++", while the GTK backend rejects the first two and reads "Ctrl++" as the plus key. So a shortcut can register successfully and then fail when the backend binds it, or the reverse. The two should agree on one grammar. The GTK backend should keep producing the same "<Ctrl><Shift>D" spelling, and invalid accelerators should be reported with the same error text everywhere.

Today the GTK helper file has its own full parser for accelerators. It splits on '+', drops spaces and treats a trailing "++" as the plus key. It maps modifier aliases such as "CmdOrCtrl", "Option" and "Meta" to "<Ctrl>", "<Alt>" and "<Super>", and it normalises the key token. "KeyD" and "Digit1" are unwrapped, single letters are upper-cased, punctuation gets keysym names, F1 to F24 are accepted, and named keys are looked up in a lowercase table. As a last step it asks gdk_keyval_from_name whether the result is a real keysym. Meanwhile Desktop::shortcut_register uses valid_accelerator, which is much looser. Any alphanumeric word counts as a key, and so does any single printable character, but an empty final part is refused, so "Ctrl++" fails there.

The root cause is that there are two grammars. The fix is not to tighten one to match the other but to have a single parser both sides call. That parser should return a structured combination of modifiers plus a canonical key name, rather than a string. I'm putting it in a shared accelerator header that core and the GTK header both include. The GTK side then only needs to spell a parsed combination the way GTK and keybinder expect. That gives the header a second overload of to_gtk_accelerator taking the parsed combination, and it keeps the string overload as a thin wrapper: parse, forward the error on failure, otherwise format.

The formatting becomes trivial. I emit the modifier tags in a fixed order, Ctrl, Shift, Alt, Super, using keys.has(Modifier::...). Then I append the key, translated through a small table only where the canonical name differs from the X keysym name: "Space"→"space", "Enter"→"Return", "PageUp"→"Page_Up", "Quote"→"apostrophe", "Backquote"→"grave", "PrintScreen"→"Print" and so on. Everything else passes through unchanged, which probably covers letters, digits, F-keys, "Tab", "Escape" and the arrows, assuming the shared parser canonicalises to those spellings; I need to confirm its exact canonical names against this table. One behavioural difference is that modifier order no longer follows the input. "Shift+Ctrl+A" now yields "<Ctrl><Shift>A", which GTK treats the same way.

With the parser moved out, this file no longer needs lower, named_keys, modifier, key_name, or the includes for gdk, cctype and optional. Dropping the gdk_keyval_from_name check means correctness depends on the shared vocabulary only producing keys that map to real keysyms. That is a reasonable invariant as long as the keysym table stays in step with the parser's key set. In core, valid_accelerator and iequals go away, and shortcut_register returns the parser's error directly. The error text therefore changes from the old "invalid accelerator `...`" form to whatever the shared parser reports, and anything matching on the old wording needs a look.

There are edge cases to keep. Trailing "++" should still mean the plus key. Based on the updated bad list, "Ctrl++" is presumably meant to be accepted now. A lone modifier like "Ctrl+Shift", a trailing "Shift+", an empty string and unknown modifiers like "Hyper" must still be rejected. Out-of-range F-keys and unknown words must now be rejected in core too.

For tests, the core GlobalShortcuts case should list "Ctrl+Foo" and "Ctrl+F25" as invalid and stop listing "Ctrl++". A GTK-side test should pin the header's example, "CommandOrControl+Shift+D" to "<Ctrl><Shift>D". It should also cover the fixed modifier order for out-of-order input, a few keysym renames such as Enter→Return and PageUp→Page_Up, and that a parse failure passes through the string overload unchanged.